The evaluation window puts the chart and the result tables at fixed pixel places. The tables keep a small fixed height near the bottom and overlap or waste room on screens that differ from the written layout. Users want to give more room to the chart or to the tables by dragging the border between them. The tables should also take up whatever space the window gains when it grows.

Today TForm8::layOut sizes the window to the screen and puts the chart view at a fixed geometry: x 128, top 0, height 590, width from the screen. EvaluationTables places both scroll boxes at a fixed top of 600 with a height of 121. Nothing adapts to a short screen or a resized window. I'll hold a vertical QSplitter in the header, built by a new buildSplitter after the tables and menu exist. The chart goes on top and the tables' shared area below, with no collapsing and a minimum chart height. The tables get the stretch, so they take any extra height. An HBoxLayout on the area keeps the 128-pixel left offset past the button groups.

Building on the fixed geometry would only move the problem to a different set of constants. The splitter gives the user control, and it also handles resizing. layOut then computes the room below the menu bar. The chart gets 590 or three fifths of that room, whichever is smaller. EvaluationTables has to supply a single area widget and place its holders whenever that area resizes. A test should check that the splitter exists, that the chart stays at or below 590, and that the tables receive the remaining height.